The Venue menu's four report items do nothing in the main view. These are Venue Stats, Display Venue Report, Individual Averages and Design Venue Report. The report code behind them exists and is reached through display hooks, but no view command sends the menu items to it. The first three should build their report and switch the view to the generated pages. Design Venue Report should open its style dialog and repaint when the style changes. All four should be greyed out while the league is not set up, while there are no venues, or while the needed hook is not installed.

At present the view's message map handles team, player, fixture and score-sheet commands. Nothing maps ID_VENUE_STATS, ID_VENUE_DISPLAY_REPORT, ID_VENUE_INDIVIDUAL_AVERAGES or ID_VENUE_DESIGN_REPORT, so those menu items reach no handler. The hooks header already declares g_pfnRunVenueReport, which takes a document and a kind and returns FALSE when nothing was built. It also declares g_pfnRunVenueReportStyle, which returns TRUE when the style changed. Its comment refers to a kind enum that lives in reports/stats/VenueReportItems.h, and the view cannot include that file.

The first thing I'll do is move a VenueReportKind enum into the hooks header, with STATS 0, HI_STATS 1 and AVERAGES 2. The view can then name the kinds without pulling in report code. The numbers must stay the same as the values the report side uses, so I still need to check VenueReportItems.h and make it refer to the hooks header's enum instead of keeping its own copy.

Next, the view code. I'll add a private ShowVenueReport(nKind), modelled on ShowFixtureList and ShowScoreSheets. It calls the hook and switches to MODE_GENERATED only when the hook returns TRUE, so a cancelled or empty build leaves the current display alone. The three report commands become thin calls to it, each with its kind. Design Venue Report is different because it produces no pages, so it calls the style hook and just calls Repaint on TRUE. That way, if generated venue pages are already on screen, they pick up the new style. Putting the style dialog inside ShowVenueReport as a fourth kind would have been possible. I'm not doing that, because the hook signatures already keep the two apart.

For update UI I'll use one handler for all four IDs, the same way OnUpdateReportCommand is shared. It picks the hook that matters from pCmdUI->m_nID: the style hook for ID_VENUE_DESIGN_REPORT and the report hook for the rest. It then requires a document with IsLeagueSetUp() and a non-empty m_listVenues. With no venues there is nothing to report, and the style dialog has no venue report to apply to. The enable checks also matter in builds where hooks are left unset, such as some tests. The command handlers check the hook pointer again anyway, in case a command arrives some other way.

The header needs the five afx_msg declarations and the private helper. Tests should check that each Venue item reaches the hook with the right kind and turns on generated mode only on success. They should also check the enable state when there is no league, an empty venue list, or a missing hook. Alongside that, a dialog test on the hi-stats style dialog's number-to-list field should pin down that 11 is refused with a "between 1 and 10" message and focus kept on the field. It should also check that a loaded value above 10 is shown as 10 when the dialog opens.